Loading a large stage is slow. Reading its placed-block lists seems to spend more time building entries and taking memory page by page than it spends reading the file, and these lists can run to tens of megabytes. Loading should get faster for large stages without any change to what ends up in memory. That includes the case where the file ends early or a read fails: every entry from that point on must still be left as a freshly made one.

Today LoadPlacedList clears the list, reads a count checked against a minimum entry size, and calls resize(n). That builds every entry with its default constructor before anything is read. Then each entry is loaded in turn, and a skipped int32 is read before each one. On a failed stream the loop breaks, and the rest of the list keeps its default entries. For a big stage this means two costs. Each entry is made new even though it is about to be overwritten. The fresh allocation is also touched one 4 KB page at a time, and that faulting probably costs more than the reads themselves.

My plan is to construct one fresh T once, reserve n, and append copies of it one by one, loading each in place. A copy should be cheaper than running the constructor again. After the loop, resize(n, fresh) fills whatever is left after an early break, so the old meaning holds: entries after a failure stay new. Right after the reserve I will hint MADV_HUGEPAGE over the page-aligned interior of the buffer. This is only a hint, so nothing depends on it being followed. It is guarded by #if defined(MADV_HUGEPAGE) and skipped below four 2 MB pages. I round the start up and the end down to the system page size, so madvise never touches memory outside the vector.

The other half of the speedup is in the record stream code. There, the feof/ferror checks and fread switch to their unlocked glibc versions, on the basis that one thread owns a stream at a time. Callers of the stream code probably need a look to confirm that holds. A test should load a truncated file and check that the list still has n entries, with the tail equal to default-built ones. It should also check that a full load matches the old result entry for entry.